When the cocurrent packed-column run hits a Newton step with no pivot (a singular matrix, e.g. standing liquid holding an untouched solvent), it ends silently and counts as completed. It should instead stop with a clear message that says where it failed.

In RunCocurrent the march calls point.Solve() at each z. On PointOutcome::NoPivot it just breaks, and the comment says it ends without a message. PassBound and Stalled, by contrast, go through ui.Show with a message. So a singular system, such as a standing liquid whose solvent's unknown changes no balance, leaves the user with a truncated profile and nothing to say why. I'll report it through ReportStop with a new column message builder, ColumnNoPivotMessage, which takes a location string. Here that is "z = " plus GeneralForm(z) plus " ft", so I need the number_forms include. The records solved before z stay written, since nothing at the failing point gets solved.

The countercurrent path probably needs the same treatment, with "the whole column" as the location, and that should be checked. A test using the standing-liquid fixture should pin down the exact message, the "stopped" outcome word and the stop reason. It should also check the record count: one for cocurrent (the top) and zero for countercurrent.